Turning the mouse wheel over a day's header in the done column does nothing: the list under it does not scroll. A stage's header already scrolls its list. Every header should let the wheel scroll the list it belongs to, so scrolling doesn't stall whenever the pointer crosses a day header.

ListItemHeaderCellView::wheelEvent forwards the wheel to m_delegate->headerScrollWheel when there is a delegate, and otherwise does nothing. A stage's header has a delegate and scrolls its list that way. A day's header in the done column has no delegate, because it lives inside the list's viewport. The event is swallowed there, so the list never sees it.

When there is no delegate, I'll pass the event to parentWidget() with QCoreApplication::sendEvent, guarded by a null check on the parent. I'd rather not call event->ignore() and rely on propagation, because the override has no ignore in its path today and I don't want to depend on how the event is accepted. A direct send to the viewport goes to the widget that actually scrolls. I'll add a short comment saying why the day header has no delegate, and the QCoreApplication include.

The test should fill the done column with several day groups of cards and scroll each column to mid-range. It should then send a wheel to a stage's top header and to a visible day header, and check that the vertical scroll bar value increases in both cases.